Run-length pictures with many absolute runs that lie past a row's right edge load slowly. The long fuzzing campaign found such a file. Runs and moves along the row past the edge are already skipped cheaply, but absolute runs are not. Such data lands nothing in the picture, so it should cost about as little as the other codes there. The output must stay the same: nothing is drawn past the edge, and the next line still starts afresh. This holds in both the 4-bit and 8-bit forms.

Once the position passes the row's end, `step_over` walks ahead over codes that cannot land anything. It skips plain runs (first byte non-zero) and moves whose dy byte is zero. It stops at anything else, and that includes an absolute run. So a long stream of absolute runs past the edge leaves the fast path at every code. Each one probably goes back through the main decoding loop and its per-code work, clipped to zero pixels, and then `step_over` is entered again. The fuzzer found that this adds up. The fix is to let `step_over` handle absolute runs too, not to make the main loop faster.

Both places need the size of an absolute run: two code bytes, then the indices packed per `four_bit_`, padded to 16 bits. I am moving that into a helper, `absolute_size`, so the main loop and `step_over` cannot disagree. Because it reads `four_bit_`, `step_over` becomes a const member rather than a static one. In `step_over` I first require two bytes, then tell the codes apart. A run needs nothing more. A move needs four bytes and a zero dy, otherwise I return so the main loop moves up. An absolute run needs a second byte of at least 3, since 0 and 1 are end-of-line and end-of-picture, and its whole padded size must be present. If the run is incomplete I return at its start, and the main loop handles it as before. In the main loop, the bounds check becomes a plain comparison of the bytes left against the full size, and p advances by that size.

The test should build a 1 × 2 picture. The bottom row gets about 11 million absolute runs of three indices, then end-of-line, then a run on the next line. The expected pixels are the same as now. The time should be measured in both 4-bit and 8-bit modes, so a return to the slow path shows up.